When someone uninstalls an agent that is still running, the uninstall sheet says nothing about it and goes ahead removing files while the agent and its helper processes (such as a background server) stay alive. The sheet should warn that the agent is running, say how many processes it has, offer to stop it first, and stop it before deleting anything.

The uninstall session already runs off-main work in `begin()` and knows how to label its button and build steps. It will also look for the agent's running processes, including helpers the normal scan leaves out. Those pids drive three things: a notice on the sheet, a "Stop and Uninstall" button label, and a stop step that the uninstaller runs first. In this file, my part is the text for those keys in both languages.

The notice needs singular and plural forms in English, so I branch on `key.integer(1)`, the process count, which is the second value. Chinese needs no plural form. The notice uses the name as `{1}` and the count as `{2}`. The step label is "Stop {1} and its helpers". The button is plain text with no values.

The key lists and the count asserts must grow to 515 keys, 145 of them valued. The coverage test's sample list needs the new keys too. A session test should check the exact English notice text and button label with two processes running. It should also confirm the stop step comes before the rm step, and that both processes end up dead.